The bench-action UI tests carry more than they need. They keep a hand-written prefix helper that the standard string type already provides. Several tests pin incidental details that other tests already cover or that do not matter to the behaviour under test: a message box's icon, the busy indicator being hidden, the count of message boxes, and a repeated check that a command went out. "Set New Status" is split across two tests, which makes the file harder to read and to maintain. The wanted outcome is a smaller, clearer test file that still checks what each action visibly does.

Right now the file starts with a local `StartsWith` helper built on `rfind(head, 0) == 0`, and the pane-text checks call it. `std::string::starts_with` says the same thing directly, so I'll drop the helper and call the member function. That needs C++20. The rest of the suite probably builds that way already, but I'll check the build's language standard before I rely on it.

The wideband acoustic check test asserts the question box's caption, its text and its `MbIcon::Question` icon. It also checks that `busyVisible` ends false. The icon is presentation detail, and the busy indicator is a concern of the search and start-up tests (they check `busyVisible` themselves). I keep the text, caption, transponder-address prompt, the `#GCMD,23\r\n#GCMD,20\r\n` sequence and the pane prefix. Those show the mode choice and the selection code reaching the unit. In the self-test/release-test case, asserting that no message box appeared adds nothing to "E:2" showing up in the pane, so it goes.

The two "Set New Status" tests share the same fixture and tell one story. With nothing pending, the action reports "No update information found" and sends no `#GCMD`. After "set as test transponder" leaves the normal settings pending, the action restores them. I'll merge them into one test, `SetNewStatusAppliesThePendingEntryOnly`, and add a short comment on the raw-replies part. The edge case is that the second half now runs with `rawReplies` and `view.checkBox` still set from the first half. That is the opposite of the old separate test, which never set either. I need to confirm that neither flag changes how `SetAsTestTransponderAction` or `SetNewStatusAction` applies the entry. They probably affect only what the pane shows, but I'll run the test to make sure `AltCIFChannel` still goes 1 then 14 and `Enabled` reads "WDD".

In that second half I'll also drop the `Find("#GCMD")` check. `AltCIFChannel` returning to 14 and the "Updated" line in `CheckReport` already show that the setting was applied, so the wire check is redundant.

The same trimming is going on in the neighbouring test files: start-up tests folded together, the command-file helper inlined, redundant asserts dropped. So this file should follow that style and not add new helpers. What the tests must still pin down is each action's observable result: the prompts and their wording, the commands sent in order (`#HWST` before `#CKHW`), the pane text, and that an absent entry sends nothing.